When a ledger entry is corrected and confirmed with Enter, two things go wrong. An unparseable value (such as "abc" in the quantity) is stored anyway or lost. A balance row with no unit value or quantity has its VALOR overwritten by a bogus product. The entry should stay open for fixing in the first case, and the balance row should keep its value in the second.

Today DBGrid1KeyPress, on Enter during a correction, calls DBGrid1->finishEditing() and ignores its result. It then always sets VALOR to VALOR_UN times QUANTIDADE, posts TabDividas and turns off editing. If the editor's text doesn't convert, the code still goes on to post and lock the grid, and the user's typed text is gone. A balance row like "Saldo PARCIAL" has null VALOR_UN and QUANTIDADE, so the multiplication probably yields zero and overwrites its real value.

I'll make the handler return early when finishEditing reports failure. That leaves the dataset editing, the grid editable and the typed text in its editor. I'm assuming finishEditing returns a bool and shows the conversion error itself; that still needs a look. VALOR is recomputed only when both factors are non-null. Tests should cover two cases. First, a balance row keeps VALOR 30 after its description is edited, with no messages. Second, "abc" in the quantity shows the error, stores nothing, and a later "2" stores quantity 2 and value 20.